On slave buses the benchmark reports frames out of turn only as the simulated peer sees them, meaning when it reads each library frame from the pseudo-terminal. On a loaded machine, especially in the ordinary-user mode with busy loops on every core, the pseudo-terminal can delay those reads. A frame the library sent on time can then be counted as late, and the numbers blame the library for the machine's lag. For the library running inside the benchmark process, I want a second count based on when each frame was actually handed to the line. That shows whether the library or the transport was late.

Right now ReadOnce goes through the recorder's frames and builds a list of bench::LineEvent from each frame's firstByte, which is the peer's stamp. bench::CountTurns then counts the library frames that began more than kHandOverLimitMs after the token. ReportTurns prints that count, the unused tokens, and the time lost, working out the percentage inline. All of these times come from the reading side. The simulator only sees a library frame once the pseudo-terminal passes it on, so any delay there is counted as the library being out of turn.

The only moment the process itself knows a frame went onto the line is when write() begins. The library and the simulator share this process, so I can define an extern "C" write() in the benchmark that records a timestamp and then calls syscall(SYS_write, ...). Calls within the program then resolve to it before libc's. This needs no change to the library and no hook in the simulator. Going through the syscall avoids recursing into my own symbol. The option I reject is relying on recorder stamps or some library callback. The recorder only sees what the peer reads, and adding a hook to the library would change the thing being measured. The downside is that Servicekit runs in a separate process and does not get these stamps, so the on-line count covers in-process runs only. The header comment has to say that.

The stamps have to be cheap and safe to take from any thread, including the library's port thread. I keep a fixed array of entries, each with an atomic ns and an atomic bytes field, plus an atomic counter updated with fetch_add. The byte count goes in first and ns is stored last with release ordering, and a zero ns marks an entry that is not finished yet, so the reader uses acquire on ns and skips zeros. If there are more writes than kWritesKept, the extra ones are dropped. They are still passed to the real write, they just are not recorded. A lookup that fails then means the on-line count is incomplete, and in that case I leave it out entirely instead of reporting a partial figure. That is why I track allWritten and only fill run.onLine when every library frame found its write.

Matching a frame to its write works by size. For a library frame with N bytes that the peer read at peerMs, I take the latest recorded write of exactly N bytes whose start is at or before peerMs. This assumes each frame goes out in a single write() call. If the library splits a frame across several writes, an earlier write of the same size can still match and give too early a start, rather than the count being left out. A write of the same size by the simulator could also match, since the simulator's writes go through my function as well. That is a limit of this method that I should check against the frame sizes actually used. The scan is linear per frame, which is fine for a benchmark. Token and peer frames keep the peer's own time, since the peer writes those itself.

Nothing else in the flow changes. Run gets an optional second Turns. ReportTurns takes that optional and prints an extra line when it is present, and Report passes it along. I also pull the percentage into a Percent helper so both lines guard against zero the same way.

A test should show that in-process slave runs print both counts and that the on-line count is never above the peer count, since a write starts before the peer reads it. The Servicekit run should print only the peer line. Any frame where no matching write is found should suppress the on-line line rather than report a number that is wrong.